The date and period helper programs (datespan, periodofdate, seasondates, periodindex, periodcatalog, periodrange, weeknumber, weeknumber-sunday, yearoffset) all share one header of entry points. Those entry points take C argument arrays and write to C file handles. Tests have to capture output through temporary files, and the fuzz target needs its own null stream and argument-vector wrappers. I want each program to have its own entry point that takes an argument list and writes to C++ streams, inside the project's namespace. The reading steps the programs share should be reusable and testable on their own. Each program's output, messages and exit status must stay the same.

Today this header declares nine entry functions in namespace periods, one per helper program. Each takes argc, an argv array and two std::FILE pointers. It prints its answer and usage on out and its complaints on err. It returns 0 on success, 1 for datespan because scripts depend on that, and 255 after usage text or a failure. Everything a caller sees is tied to stdio. The calendar sweep test keeps a CapturedFile class built on std::tmpfile just to read output back. The fuzz target keeps a NullStream and an ArgVector only to fit the calling shape.

The underlying problem is that one header mixes two jobs: the public entry of every program and the logic they share. I will give each program its own folder, periods/<program>/, with its own run function matching the common cli entry type. That type takes the argument list plus an output and an error stream. The fuzz dispatch table can then stay a plain array of entries, now of veg::cli::EntryFunction. It can pass a std::ostream built on a null buffer, and "helper" is simply pushed onto the front of the argument list. I considered keeping all nine in one file and only switching them to streams. That would still leave the shared steps private, so they could only be tested through full program runs.

This header therefore becomes the shared-steps header in veg::periods. For the free-form readers of datespan and seasondates, it declares splitters for "yyyy.mm.dd" and "mm.dd". Each reports whether the text is well formed, the month's character length and the parsed date. A text missing its dots, or with a month longer than two characters, is not well formed. Beside them go a Julian day number helper that takes an int64_t year and a day writer. The helper's year may exceed int, and it wraps the way the int conversion does. The writer prints one "%i.%02i.%02i" line per day from first to last inclusive, and nothing when last is below first.

For the fixed-position readers, it declares the unreadable-date message builder and readDayOfYear. That function returns nothing when the text is too short or the month is outside 1 to 12. Otherwise it returns the day of year, the year before the first dot, and the weekday of 1 January, counting 0 as Monday through 6 as Sunday. periodcatalog and periodrange share a usage tail and a period builder. The builder reads year and n, with spacing defaulting to 7 and length defaulting to the spacing. It expects the caller to have already checked that year and n are present.

Other pieces move along with this. The header now needs calendar.h and program.h. The period list writer moves into veg::periods and builds its usage as a string rather than printing it. The calendar tests qualify names with veg:: and can drop the tmpfile capture. Every build rule that named the old single header or its functions probably needs updating too.

Tests should pin down the splitters' edge cases: a missing dot, a three-character month, and one-digit months and days. They should check that the day writer's format holds and that it writes nothing for an empty range, and that readDayOfYear rejects short text and month 0 or 13. Each program run through its stream entry should still give the exit status it gives today, with datespan returning 1.